The basic value types and small app-state helpers still live in the store layer, next to the database and race-file code. These are dates, dogs and race lines, app paths, settings, window sizes and recent files. Anything that only wants a date or the settings file has to reach into the store layer for them. The wanted result is that these pieces sit in their own base layer under the base namespace. Callers, including the GUI tests, should reach them there, while database and race-file code stays in store. The dog editor test must keep building and passing unchanged in behaviour.

Today this dog editor test includes settings and window size from the store headers. It pulls Dog and RaceLine in with using-declarations from vz::store. It builds race dates as store::Date and keeps a store::AppPaths member. In the size-file test it calls store::readWindowSize, store::TwipsSize and store::readSettings. The dog browser and dog database headers are store code proper and stay where they are.

The need is structural. These types carry no storage logic, so keeping them under store ties every consumer to that layer. I am moving them to a base namespace with headers under core/base. Other callers change the same way: the main window, the work-window tests and the CLI tests now say base::Settings, base::Date, base::addDays and base::AppPaths. I could leave aliases in store so old spellings still compile. That would keep two names for one thing and hide which layer a caller depends on, so I am updating callers directly. The test file's own "using namespace vz" lets the short base:: prefix resolve, just as store:: did.

Edge cases are few because nothing moves semantically. The include order changes: the core/base headers now sort ahead of the core/store ones. Only the namespace qualifier changes on the types in the using-declarations and on the Date brace-initialisation in the line helper. The window-size round trip stays as it was. That covers closing the editor with Ctrl+F4 leaving twips(600) by twips(400), and a maximised second run still recording twips(640) by twips(420). The settings file still holds eight commas with a trailing CRLF. Everything else in the project still needs a sweep for remaining store::Settings, store::Date, store::AppPaths, store::Dog and store::RaceLine references and for the old include paths. The build files also need the new headers and sources.

For testing, the existing assertions are the pin. The saved editor size must read back as the expected TwipsSize optional after each run. The settings file must parse without error through base::readSettings. Dog and race-line fixtures built with base types must go into the store database unchanged. No new test is needed, since behaviour is meant to be identical. A clean build with no leftover store spellings is the real check.